A full scan of a process is slow, and nothing tells us where the time goes. It could be loading symbols for each module, reading the target's memory, mapping module files from disk, the table scan, the code/patch scan, or turning addresses into symbol names. We need a breakdown of scan time by phase, plus how many bytes get read from the target. That way, optimisation work goes after the real bottleneck instead of guesswork. Collecting this must not change scan results.

Each scan phase already sits in one well-defined function. Register loads symbols through kvsym::SymLoadModule. TScanImageSource::ReadMemory pulls the module image out of the target, through QueryMemoryRead for 64-bit processes. TScanImageSource::MapFile maps the file on disk, with a Wine WOW64 fallback. TCoreScanTables::Execute and TCoreScanPatches::Execute drive the table and code scans. In another file, GetSymbolForAddress and GetSymbolForAddressInternal resolve names. None of them records how long it takes, so the only number we have is the total.

I don't want to scatter start/stop calls through these functions. Several have early returns and try blocks, and an exception would skip a manual "stop" call. A scoped timer object built at the top of each function covers every exit path. So I'm adding a small shared header with an RAII timer keyed by a phase enum: spRegisterSyms, spReadMemory, spMapFiles, spTables, spCode and spNaming. It also gets a ScanTimingRead(size) counter, so ReadMemory reports bytes alongside time. Both files that use it include the new header.

In Register, the timer starts after AssignRegistrationName, so it measures mostly the symbol load and what follows. The two scan Execute methods probably run on worker threads, and naming is called from inside those scans. That means the accumulators need to be thread-safe, probably atomics. It also means phases nest: naming time is counted inside the Code or Tables time too. The summary has to say the buckets overlap and are not additive. The timer also covers MapFile's fallback path. Tests should check that totals and byte counts go up after a scan, that an exception still closes its timer, and that scan output is the same with timing turned on.